In the file browser pane, the column preferences (columns "2" to "5") don't drive the view properly. If a column is hidden and later shown again, it should reappear in its proper place: the size column right after the name, and the others at the end. This should hold even if the user rearranged columns while it was hidden. After such a change the shown columns should optionally be refitted to their contents. Also, the third column's header always reads as a date. When the pane shows volume disc use instead of dates, the title should say so and switch back when the mode changes.

Right now SetDateColumn in the file browser only stores iDateColumn inline. Nothing tells the view, so the header never changes. The model's headerData returns the fixed kColumnTitles entry for every section, so a subclass has no hook to vary a title. Separately, nothing in the file browser applies the Col2–Col5 preferences to the tree header. Columns can't be shown or hidden from prefs, and re-shown ones land wherever Qt left them.

For titles, I want NBrowser to grow a virtual ColumnTitle(int) that defaults to the static table. The model should ask the browser for it. I also need a ColumnTitlesChanged that emits headerDataChanged across all columns, so the view repaints. NFileBrowser then overrides ColumnTitle for the date column (index 2), returning LoadLocalized "DiscUsed" or "Date" depending on iDateColumn. SetDateColumn moves out of line, returns early when nothing changes, and otherwise signals the title change. This beats rewriting the static table, which is shared across browsers.

For columns, SetNewColumnsViewAndFit takes the view's header and reads each pref through NPrefs::Shared(). When there is no shared instance, it falls back to the kPrefsTable default. Logical sections 1 to 4 map to Col2 to Col5. A section beyond header->count() is skipped, and so is one whose hidden state already matches. Otherwise I toggle it, and when it becomes visible I move it: size to visual position 1, the others to count−1. Moving only on the transition respects the user's arrangement of columns that stay visible. Fitting runs resizeColumnToContents over visible sections, only if something changed and fit is set. The Browser() null case returns early.

The test should enable all four prefs, then hide Col2 and Col4 and check that sections 1 and 3 are hidden. It then drags the date column next to the name and re-enables both. It should assert that name stays at 0, size is at visual 1, and kind is last. For titles, the test reads headerData(2) through the view's model before and after toggling SetDateColumn. It also asserts that the two localized strings differ, so the check is meaningful.